The viewer window has no owner today, so the program probably gets a second task bar entry while it is open. It also ignores right clicks, Shift+F10, the menu key and left-button drags. The viewer should belong to the dialog and give the session's menu and drags to the session, so users can work the viewer directly.

Right now DesktopDialog::showViewer builds the Win32ViewerWindow from only the place and the closedBySystem callback. The constructor passes nullptr as the parent to CreateWindowExW, so the window stands alone, with probably its own task bar entry. It also has no way to reach the DialogSession. That is why a context menu or a drag cannot be acted on. I will widen the constructor to take an owner HWND and a DialogSession reference. Here I pass dialog_ and *session_. The callback stays as it is: it reads normalOuterTopLeft, resets viewerWindow_, and then calls session_->viewerClosed. Giving the window only a callback for each new action would be the other way, but the menu has to ask the session for its entries and which are enabled. A reference is simpler.

The viewer window's own file takes most of the work. WM_CONTEXTMENU must handle the keyboard case, where the point is (-1, -1), by opening at the middle of the client area. Menu commands are offset by one, so zero still means no choice. The drag sends the change in x since the last move. Tests should pin down three things: a chosen entry reaches chooseFromViewerMenu, greyed entries cannot be picked, and viewerDragged gets the x steps. I should also check that an owned window still shows without activation and stays top-most.